When I record from the command line, the MIDI keyboard behaves as a plain note source. Keys I've set up as key commands, and my MIDI assignments, get recorded as notes or ignored, unlike in the program. Recording from the CLI should honour the same key commands and assignments as the program. Pressing Play/stop or Record on the keyboard should end the recording, so I don't have to reach for the terminal.

Today the Record path in the CLI builds a recorder, sets its current track and port, and makes it the input sink of the table. Then it loops, draining the notifier, and the only stop signals are the engine's own ENGINE_NOTIFY/kNotifyStopped or an interrupt. Nothing ever looks at settings.keyCommands, settings.general.keyCommands or settings.midiAssign. So a key that the user mapped to Play/stop arrives as an ordinary note. The live-input filtering the program applies is simply never wired up here. I'll build a KeyCommands from the stored map and honour the enabled flag, build a MidiAssignment from the assign settings, and wrap both in a LiveMidiInFilters that posts through the same notifier. I'll hand it to the recorder with SetFilters before the input sink is installed. The filters live on the stack for the whole loop, and the sink is cleared afterwards, so the recorder's pointer probably never outlives them. That is worth a second look.

For stopping, the filter posts command notifications into the notifier the loop already drains. I'll react there: if the id is kCommandPlayStop, or the Record command id 131, call engine.StopEngine(). The id 131 needs a named constant here. The existing kNotifyStopped check then ends the loop as usual. I'd rather reuse that path than add a separate exit, so the recorder still sees the stop notification and finishes cleanly. Tests should pin down three things. A mapped key's note-on posts once and both of its halves are swallowed, including a velocity-0 release. A disabled or suspended map passes notes through. A posted Play/stop or Record stops a CLI recording.